Every part of the order exchange that can talk to an FTP server passes the same seven connection values around as separate strings: the use-FTP flag, system, port, proxy server, proxy port, login and password. This happens in the order export, order confirmation, file helpers and the FTP component. Each signature repeats them, the order export keeps its own private copy of the grouping, and a swapped argument would go unnoticed. The FTP connection details should travel as one value through the order export, its interface and the FTP calls, with the same behaviour as today.

Right now `WebOrderExport::Run` takes the use-FTP flag and six connection strings. It packs the six strings into a file-local `FtpSettings` struct with fields `system, port, proxyServer, proxyPort, login, password`, and passes `i_sUseFtp` on beside it to `ProcessOrders`. That function decides `overFtp` with `IsFlagOn(i_sUseFtp)`. When the file goes out over FTP, the code unpacks the struct again, field by field, into `FilePresentViaFTP` and `PutFileViaFTP`. So the grouping exists only inside this file. Everywhere outside it, the values are loose strings whose order is all that keeps them straight.

The shared FTP code is gaining a common `FtpSettings` type. It holds `useFtp` as well as the connection fields, with the port now named `systemPort`. It offers `UseFtp()`, which wraps `IsFlagOn`, and `Shown()` for log labels, which masks the password. `FTP::MakeFTPconnection`, `PutFileViaFTP`, `isFilePresent`, `RemoveFile` and the order confirmation's `Run` all take it directly. I will delete the local struct here instead of keeping it next to the shared one. Otherwise two types with the same name and different fields would collide, and the local one has no flag. Folding the flag into the shared type means `ProcessOrders` no longer needs a separate `i_sUseFtp` parameter. `overFtp` becomes `ftp.UseFtp()`, which still compares against "true" without regard to case, as `IsFlagOn` did before. The FTP calls then take the settings whole, so a transposed argument can no longer happen here.

Little else in this file depends on the field names. The "already present on system" log message reads `ftp.system`, and that name stays the same. The old `port` field is read only in the two unpacked FTP calls, which will take the settings whole, so the rename to `systemPort` goes no further in this file. The local export file is still removed only after `PutFileViaFTP` returns. When the file already exists remotely, it is still kept and logged as before.

Other code has to change with this. The `IWebOrderExport` declaration of `Run` must take the settings, since this is an override. Every caller that fills in the seven strings now has to build one settings value instead. The `IFTP` interface must declare the new `FilePresentViaFTP` and `PutFileViaFTP` forms. I still need to check the callers, and any script or automation layer that passes the strings positionally, to make sure they map each value to the right field. The port is the main risk, because its name changes.

A test should pin down a few things. A flag of "True" or "TRUE" sends the export over FTP, and any other value writes locally. `FilePresentViaFTP` and `PutFileViaFTP` receive exactly the system, port, proxy, login and password given to `Run`. The message about a file that already exists still names the trimmed system and the local file. The password should not appear in labels built from `Shown()`.